Each block of scan lines is copied several times before it reaches the canvas. It is read into a fresh zero-filled buffer, copied into a packed block image, and then copied again onto a canvas that was already filled with white. That raises peak memory and costs time on large scans. After the TIFF is written, the scan's result exists only as that file, so anything that wants the image has to read it back from disk. Scan lines should go into the canvas's rows as directly as possible. The finished canvas should also be available in memory as an image that matches the TIFF exactly: same pixels, colour space, resolution and unit.

Today `readBlocks` allocates a new zero-initialised buffer of up to `kBlockLines` lines times `run.rowBytes` for every block. `makeBlockImage` then copies that buffer into its own packed allocation, stripping any line padding. `RawCanvas::place` copies the result once more onto the canvas, clipping at the top and bottom. `RawCanvas::create` also runs a memset of 0xFF over the whole canvas, which touches every page before a single line arrives. For a full scan, that means one canvas-sized fill plus three passes over each block, with two temporary block-sized allocations alive at once. The block image brings nothing the canvas cannot do itself.

I will drop `BlockImage`, `makeBlockImage` and `place`, and let the canvas handle its own rows. When the scanner's line width equals the canvas's `rowBytes()`, `readBlocks` reads straight into `row(linesRead)`. Only when the lines are wider does it use one block buffer, allocated once up front and reused. `copyLines` then copies `rowBytes()` of each line into its row, skipping the padding. `copyLines` clamps to the canvas like `place` did, starting at row 0 and stopping at the height. It does nothing when the source is null or the lines are narrower than a row, because such lines cannot describe a row. The old code printed "Failed to create CGImage" in that case; that message no longer fits anything.

`create` will stop whitening. In its place, `whiten(first)` fills from a given row to the bottom, clamped at zero and a no-op past the height. That way only rows the scan never delivered, for example after a Stop, pay for the fill. `ScanManager` probably needs to call it at `linesRead` before writing, and I still need to check that every path that writes the file does so.

For the in-memory result, I considered the caller reading `raw_image.tiff` back, or wrapping the canvas with a vips memory copy. The first repeats disk work, and the second doubles memory at the peak. Instead, an rvalue `intoImage(dpi)` gives the canvas's allocation to a `vips::VImage`, with a close callback that deletes the pixels. It tags the image sRGB and sets the resolution. libvips keeps resolution in pixels per millimetre, so the dpi is clamped to 1..65535 and divided by 25.4, and the resolution unit is set to match what the file carries. Afterwards the canvas is empty and `data()` returns null. `ScanManager::scan` gains an optional out-parameter for this image. `Run` now remembers `dpi`. If vips throws, the error is cleared and the caller falls back to the file.

Several other things change alongside. The existing test that wrote a line with `place` must now whiten first, since a new canvas is no longer white. The session benchmark switches to reading into rows, and its /proc status helpers move to a shared header.

The tests should pin down the following. `rowBytes()` is exactly three bytes per pixel. Writing through `row(0)` across rows 0 to 299 lands where expected. `copyLines` places lines at their rows and cuts them off at the bottom. `whiten` overrides rows 400 onward until a later copy lands over rows 500 onward. Narrow lines leave the canvas untouched. `create` still rejects a zero width and a negative height. A second test writes a small canvas to TIFF, hands it over as an image, and compares against the file read back: width, height, three bands, uchar format, interpretation, both resolutions, resolution unit, and every pixel. It also checks that the canvas data is null afterwards.